The main-window tests, and the menu and update tests beside them, answer modal boxes through a process-wide answerer. Each test has to install it and then remember to clear it again. The same pattern holds for the file-dialog answerer and the program-directory override. If one test forgets the reset, or a worker thread reads the global while it changes, later tests show real boxes or get stale answers. I want each window to carry its own box answerers, with an empty one meaning real boxes are shown. Tests should no longer touch shared state, and the test that shows a real box should also check the box's icon.

At present `message_box::exec` copies a global `g_answerer` under `g_mutex` and calls it if one is set. Otherwise it builds a `QMessageBox` inline. The test fixture's `BoxRecorder::install()` sets that global in `init()`, and `cleanup()` clears it. `realBoxButtonsAndAnswer` clears it partway through the test so that a real box appears. The update tests follow the same pattern through `update_box::setAnswerer` and a `Boxes` destructor. The menu tests also reset `Function::setFileDialogAnswerer` and `ResControl::setProgramDirOverride`. This is hidden coupling: the answer a window gets depends on whatever the last test left behind, not on the window it is asked through.

The cure is to hand the answerers to the thing that asks. `MainWindow` gains a `Boxes` value holding a `message_box::Answerer` and an `update_box::Answerer`. It takes that value as a second constructor argument, before `parent`, and keeps it as a const member. An empty `Boxes` shows the real boxes. `message_box::exec` takes the answerer as a parameter and drops its global and mutex. The box-building code moves into a `run(const Box&, QWidget*)` that both message and update boxes can share. I considered keeping the global and adding an RAII guard in the tests, but that still leaves shared state that worker threads read. It also doesn't say which window a box belongs to. Passing the answerers in keeps each window self-contained, and the answerer is immutable once the window is built.

In this fixture, `BoxRecorder::install()` becomes `answerers()`, which returns a `MainWindow::Boxes` whose message answerer records the request and returns `answer`. The update answerer stays empty. The lambda captures `this`. `init()` reassigns `m_boxes`, so the address stays stable for the whole test. `answer` is still changed after the window is built, as `messageBoxOnWindowThread` does, because the lambda reads the member each time it is called. Every `MainWindow w;` that expects recorded answers becomes `MainWindow w(&MainWindow::startupLoad, m_boxes.answerers())`. `startWindow` and the close-during-load window pass it too. `realBoxButtonsAndAnswer` deliberately keeps the plain `MainWindow w;` because that is now the way to get real boxes. The reset in `cleanup()` goes away.

For the real-box test, the ad hoc `QTimer::singleShot` that finds the active modal widget moves into a shared helper. It goes in `box_probe.h` with a `ShownBox` record and `answerNextBox(shown, text)`, because the update tests need the same probing for their new real-box cases. An empty text closes the box. The test then checks `shown.seen`, the sorted button texts, the informative text, and now the icon. Icon 2 should map to `QMessageBox::Warning` through the icon switch in `run`, and pinning that catches a regression in the mapping. I should make sure the helper sorts the buttons it records, since the test only sorts `buttons`.

The program-directory override follows the same direction. `ResControl` becomes constructible with a path, and `*gol::res = ResControl(install.path())` replaces the static setter. The brokenDataFileNamed test restores it with `*gol::res = ResControl()`. In the menu tests, the file-dialog answerer becomes a `Function` built with it and assigned to `*gol::fun`. These are still globals, but they are plain values a test replaces, with no separate setter state. I still need to check every other caller of `message_box::exec`, `setAnswerer`, and `setProgramDirOverride` across the project so nothing still refers to the removed entry points.

The existing tests should still pin down the real behaviour. Worker-thread boxes must reach the answerer on the UI thread. An owner widget that has gone away must be handled. A failing callback must be ignored. Status updates must be deduplicated. The load-error box must name the broken file. They do all of this through the per-window answerer rather than the global, so they should no longer be able to interfere with one another.